When a cup tie is decided, the winning club's coach receives a career title credit worth 20 on top of the per-competition title tally. This probably inflates coach career standing. Cup results should update only the coach's per-competition title count.

Today tie_decidido looks up the winning club's coach through m.times[...].tecnico. If indice_valido confirms the index, it increments titulos_tecnico[tipo_copa] for that coach. It then calls credita_titulo_tecnico(m, d.vencedor, 20), which adds career credit for the same event. That credit most likely reaches the coach's career progression a second time, or it is applied in a place where cup outcomes should not count. The cleanest fix is to drop that call and the careers/carreira_tecnico.h include, which then has no other use in this file. Bounding the bonus in place would keep a second crediting path alive.

I still need to check whether credita_titulo_tecnico is called from league or season-end code that should keep crediting coaches. Those paths stay as they are. Career credit for a cup win should then come only from wherever the project intends it. A test should decide a cup tie and check two things: the winning coach's titulos_tecnico[tipo_copa] rises by exactly one, and no extra career credit is applied. It should also cover an invalid coach index, where nothing changes.